Template names that arrive through a backup archive are not held to the rule that rename and import already follow. That rule trims blanks and invisible characters, refuses names that end up blank, refuses noncharacters, treats names as duplicates after NFC and case folding, and refuses names too long for a report's file name. A restored backup can therefore probably bring in a template that could never be created by hand. Restoring a backup should accept and refuse exactly the same names, and each refused template should be reported in the import result with a reason instead of being silently dropped or stored badly.

The template manager test already has a table-driven case, RenameAndImportApplyOneNameRule. Each row gives a candidate name, an optional refusal reason and the name it is stored under. The rename and import paths are both run against that table, and the test checks which files end up in the directory. The backup import path goes through ImportBackup and returns a TImportResult with a Templates count and a Skipped list. It is probably handling template entries under "templates\" in the archive with its own naming logic, so it can drift from the shared rule. I want it to go through the same validation the manager uses for rename and import, and not through a second copy of the checks. Two copies of trimming, NFC folding and the byte limit would diverge again.

On the test side, I extend the existing case instead of writing a new one, so every row in the table also covers the backup path. The test is renamed to RenameImportAndBackupImportApplyOneNameRule, and the comment now names backup import too. For each row I build a fresh TProgram and write a small zip with a minimal config.xml and one template entry named after the case. The zip is written with FileUtils::WriteFileAtomic using ZipOf, which probably comes from BackupArchiveTestUtil.h, so both headers need including. I then call ImportBackup with a TScriptedUI.

For an accepted row, the test should pin down that Templates is 1 and that the template directory holds exactly the stored name plus ".txt". That checks trimming and normalization, not just acceptance. For a refused row, Templates must be 0 and Skipped must hold exactly one entry containing " was left out: ", so the refusal is named for the user. A fresh program per row keeps a duplicate from an earlier row from colouring the result.